Every address-book subcommand, even a plain `list`, first finishes any interrupted deletion, so read-only commands rewrite the file and can fail on that rewrite. Only `delete` should finish an interrupted deletion, before checking N, so that reads stay side-effect free.

Right now `runAddr` calls `book.recoverInterruptedCompaction` unconditionally, before it even looks at the subcommand. That means `list` and every other read goes through the recovery step and can return `cli::failed` because of it. The mail-record commands do the same thing through `readyWithoutArguments` and in `runShow`. The recovery only matters where a record number gets resolved and then deleted. If N is validated against `book.count` while a half-finished compaction is still pending, the count can differ from the file that `deleteEntry` actually removes from.

So I'm moving the recovery into the `delete` branch and running it ahead of `count`. When recovery fails, count becomes -1 and the existing `count < 0` check routes it to `cli::failed(err)` with the recovery error. For the mail side, the helper becomes a plain argument check, `refuseArguments`, while `runDelete` keeps recovery before `recordArgument`. I'm adding the same comment in both places. Whether `deleteAll` still needs recovery on its own is worth a look. Tests should check that `list` leaves an interrupted temp file untouched, and that `delete N` recovers first and then checks N against the recovered count.